On a tall screen such as the pad, a note list whose first page is too short to fill the table hides its "load more" footer and does not scroll. The user then has no way to pull for the next page, and later notes never appear. A short list should still show the footer and accept a pull while the server may have more notes. It should stop only once the list really holds all its notes.

Today both note screens' reloadTable call reloadData and then decide from height alone. The footer shows, and scrolling is enabled, only when contentSize().height - 40 >= frame().height(). A first page of a few short notes on the pad never passes that test, so the list cannot be pulled even though page two exists. pulledPastEnd and LoadMoreFooterView::overshoot also measure from contentSize, which for a short list sits above the table's bottom. That makes the pull arithmetic wrong in that case, so overshoot should measure from the larger of content height and frame height, and pulledPastEnd should reuse it.

I'd rather track whether more pages may exist than always show the footer. The first page counts as "may have more" if it brought items. A load-more keeps it only when the next page was listed and the page is at least as full as the fullest so far. A failed transfer changes nothing, and a repeated or shorter page ends it, so a server that keeps sending the same page is asked once more and not forever. Both controllers share this through one reloadList helper. In didGetPage, a load-more that replaces nothing still has to reload, so the footer can hide. The pad test should pin this down: the first page fits the table, the footer is visible, a pull fetches page two, and note 504 is appended.